Several benchmark programs each carry their own copies of the same timing and memory helpers: wall-clock seconds, thread or process CPU time, peak RSS. They also repeat the same argument-handling loop. Keep one copy shared by all of them, so the measurements stay consistent and any fix lands everywhere at once.

This benchmark has its own anonymous-namespace `Seconds`, which measures steady_clock time since a start point. It also has `ThreadCpuSeconds`, which reads CLOCK_THREAD_CPUTIME_ID so the figures ignore other processes on a busy machine. Sibling benchmarks define the same `Seconds` again, plus `PeakRssKb` via getrusage and a process-wide `CpuSeconds`. I'm moving all of these into a single shared measurement header. Each benchmark includes that header and drops its local copies.

The thread and process CPU clocks give different numbers when more than one thread runs. The shared header therefore has to keep both helpers under their existing names, not merge them into one. That keeps this file's calls unchanged and its figures comparable. The other benchmarks also share the same "usage / loop over N" code in main, so I'm folding that into a helper too. Each one keeps its own usage text.

I still need to check that nothing here relied on anything else only declared locally. The includes for chrono and clock_gettime now have to come through the shared header. The check that matters is that every benchmark builds and reports the same metrics as before.